The alarm value popover does not behave well enough when it opens from a row near the screen's corner. It should land entirely on the visible screen even when asked to open past the right edge. It should stay compact and keep the same size while it is open, rather than growing each time it is laid out again. The hour and minute fields should show light digits in visibly bordered dark boxes, with the meridiem control and weekday buttons fully inside the popover. Typing should go straight into the hours field, and Return should close the popover and free it.

The alarm editing popover test suite currently checks only that the meridiem control, weekdays and hour range follow the clock setting. Nothing pins down where the popover lands, how big it is, whether its size holds, how the fields look, or how the keyboard behaves once it opens. I want one test that covers all of these from a user's point of view, so that the fixes behind it do not quietly regress.

The hardest case is the corner. I place a 60 by 30 anchor widget at the bottom-right of the primary screen's available geometry and open the popover with Popover::Edge::MaxX. That asks for it to the right of the anchor, where there is no room. The popover must be pushed back so that the available area contains its whole geometry. I use availableGeometry rather than the full screen so that docks and panels count as off-limits. If the assertion fails, the message should print the position, the size and the area, because a failure in a headless run is otherwise hard to read. On an offscreen or tiny test screen the size bounds also matter: the popover has to stay under 260 high and 460 wide, or it could not fit at all.

Stability is the second concern. A popover whose size hint feeds back into its own geometry can creep larger on every layout pass. So after the first show I invalidate the layout three times. Each time I flush posted LayoutRequest events and spin the event loop for a tenth of a second through tw::ui::Application::runEventsUntil with a predicate that never succeeds. After that the size must equal the first one. Pumping once would not catch slow growth that only shows after several passes or after deferred work runs.

For appearance I read the hours and minutes fields' palettes. Text lightness must be at least 220 and Base lightness at most 80. The layer border colour must have nonzero alpha, so the box is actually visible against the dark background. The field's height must be at least its font metrics height, so digits are not clipped. The meridiem field and every weekday button must be visible, and their rectangles, mapped into the popover, must sit inside the popover's rect. This catches controls that get squeezed out when the content is made compact.

For the keyboard, the application focus widget must be the hours field right after opening, with its whole text selected, so typing replaces the value at once. A Return key click is the "done" action. I then flush DeferredDelete events and expect a QPointer guard on the popover to be null, which shows the popover was closed and actually deleted with deleteLater rather than merely hidden.

The test needs QApplication, QLayout, QScreen and QTest, plus the platform Application header for the event-spinning helper. I keep it in its own anonymous-namespace block after the existing test. I use twelve-hour time, so the meridiem control is part of what has to fit. The popover code itself, meaning placement clamping, palette, focus and the Return handling, probably needs matching work, and I will check each piece against this test.